When a spanned archive goes to a floppy drive, each record is written to the disk in the drive as it is produced. The floppy is then written to in many small pieces, probably mixed in with work on other files. I want the bytes meant for a floppy held in memory and put on the disk only when that disk's contents are settled, either because the disk is full or because the archive is ending. Entry offsets and disk numbers must still come out right, so the set extracts as before. Non-floppy removable spanning should stay as it is.

Today `CopyRecordToVolumes` writes a record in two calls to `CopyToVolumes`, both with a null buffer argument. The first copies the header, name and extra blocks and records `diskNumberStart` from `volumes.Volume()`. The second copies the rest. The local header offset is taken as `stream->Position() - head_length`, which assumes the header bytes have just reached the volume file. `CopyToVolumes` already accepts a memory stream, so the plan is to pass one when the target is a floppy. How it uses that buffer at a volume change, presumably flushing it to the full disk before asking for the next, still needs a look.

I'll keep the holding stream as a member that is set up when the volume records start. It is created only when the spanning mode is `smSpanning` and `IsFloppyDrive` says the file name is on a floppy. Otherwise it stays null, so the existing path is unchanged. Once bytes sit in memory, the stream position alone no longer says where the header landed. The offset has to be the file position plus the buffer's size, minus the head length. `WriteDirectoryToVolumes` has to write whatever is still held before it saves the central directory, because those are the last disk's records. It must write them without counting their room again, since that was charged when they were accepted. `DiscardVolumes` must drop the buffer so an abandoned set leaves nothing behind. I still have to call the setup function from wherever volume record writing begins.

The test drive needs to act as a floppy on request and log each file write as "disk N" or "elsewhere". With floppy mode on, the log should show each disk's writes bunched together and not interleaved with other files. The written set must still extract cleanly, which also checks the offsets and disk numbers. With floppy mode off, the existing spanning tests should still pass.